The byte trace records only exchanges (a command and its reply). It has no place for bytes drained from the receive queue that belong to no exchange, such as a late reply or a reply too long for its buffer. It also cannot record what the port learns about the line, such as the bridge's latency timer. Customer traces therefore lose exactly the evidence needed to diagnose slow or stray replies.

Today ByteTrace collects a command and the reply bytes read after it, and FlushLocked writes them as one "ms command -> reply" line when the next write comes or Flush is called. The driver port is starting to set the bridge's latency timer and to take stray bytes out of the queue through a reply reader. Anything it reads outside an exchange would be folded into the pending reply, which misattributes it. The timer outcome has nowhere to go at all.

I'll add two entry points, Stale and Note. Each takes the mutex, returns early when the file isn't open, and calls FlushLocked first so the exchange in progress lands before the new line. Stale writes "now − origin_ <stale> -> escaped bytes", using kStaleCommand so the line parses like any other. Note writes "# text". Empty stale bytes write nothing. The header comment must describe both forms, and the trace reader probably needs to skip comment lines. Tests should pin ordering after a pending exchange, the exact line text, and that nothing is written while the file is closed.